The open-database path lacks coverage for two cases that users hit when they pick a file from an older program version. A vocabulary file in an old layout must be upgraded as it opens. The upgrade may reopen the file along the way, and the user should still see one clean result: no message boxes, the grid filled exactly once with the right count, the user's slot and LastDB recorded, and the version stamped current. A file the upgrade refuses must show its error and leave the previously open database fully in use and unchanged, with nothing written into the refused file.

Today the OpenDatabase suite covers new files, slot ownership, clearing another user's slot and locked files. It does not cover a file that needs upgrading. That path matters because the upgrade probably reopens the database from inside its own opening. MainForm carries a Check_Depth counter that suggests this re-entrance is tracked. If the counter is not unwound, or the grid and labels are filled on every nested pass, the user sees a doubled grid, a wrong count in lblBCount, or a form stuck in a "checking" state. The upgrade can also reject a file. In that case the earlier database has to survive untouched, and that also needs pinning.

For the first case I need a genuinely old file, not a current one with a field patched. I use vocabdb::CreateDatabaseFile with vocabdb::OldKindLayout(2, "3.2") and the VokDBPasswort, which means including vocabdb/OldLayouts.h. Building the layout directly tests the real migration path better than faking an AppVersion on a modern file. I put one row with Q = "alt" in through a plain openVok handle and close it. Then I start as user 2, "Ben", through FrmBenutzer. The assertions are: no MsgBox (I print the prompts joined by "|" so a failure says which one appeared); bDBOffen true; VokDBPfad equal to the old path; Check_Depth back to 0; rsOptions AppVersion "4.3"; Benutzer2 "Ben"; vg1 with one row; lblBCount "1 Question"; and LastDB for user 2 set. The row count of 1 and the label are what catch a fill that runs twice or a row lost in migration.

For the refusal case, I first open a good database "a.wkd" with one item as user 1 and keep the dao::DatabasePtr. Before opening it, I make "broken.wkd" and clear its AppVersion option. That is probably the simplest way to make the upgrade refuse without forging a damaged file. I queue a vbOK for the message box and call MainForm().VokDBOeffnen(broken) directly, the way a later open from the menu would. The expected dialog title is "Ui37G".

The real content of that test is what must not change. runstate::dbVok must be the very same pointer, not a reopened copy. VokDBPfad stays at a and VokDBDatei stays "A.WKD". bDBOffen stays true. data->RecordCount() stays 1, Benutzer1 in rsOptions stays "Ben", lblBDBName stays "A", vg1 keeps one row, and user 1's LastDB still points at a. Finally, Benutzer1 must not be valid in the broken file's options. Claiming the slot before the upgrade succeeds would leave a stray owner in a file the user never got to use.

Edge cases I weigh: the old file opens with no prior database at all, so the nested opening cannot lean on earlier state. The refused file opens while one is already open, so the rollback has to restore rather than merely stop. Comparing the DatabasePtr, not just the path, distinguishes "kept" from "closed and reopened".

Two existing lines in this file run long: the Benutzer1 EXPECT_FALSE and the inner loop over "AA", "AR", "AF", "FQ". I wrap them while I am here, without changing their meaning. Whether the production opening code already behaves as these tests expect still needs a look when I run them. If it doesn't, the fix belongs in the opening and upgrade path, not in the tests.